When the service starts on an older database, it brings the schema up to date (after making a copy) before it listens, and that can take minutes. During that time the setup and a second start see nothing running. The service should answer its system information while the update runs and ask every other request to come back shortly.

Right now AppService builds the database, then ServiceRoutes, and only then creates the HttpServer and starts it on the port. The port stays closed through the whole schema update and the copy made before it. The existing ReadyGate inside ServiceRoutes cannot help, because ServiceRoutes needs accounts and the modules, and those need the opened database. So I need a small holder the server can call from the start: RoutesSlot. It hands each request to the routes once they are set under a mutex. Until then it uses a starting answer. That answer still checks the host, returns system info for a GET to /api/system/info, returns a method refusal for other methods on that path, and returns 503 with Retry-After for everything else. I'm factoring pathOf and stillStarting so both paths share them.

I only listen early when schemaUpdatePending is true. Otherwise I listen after the routes are set, as before. If the update fails, the start still throws and the server goes away with it. A test hook, beforeSchemaUpdate, receives the port. The test should build a database one schema step back, block in the hook, check info=200 and other paths=503 with Retry-After, then release and confirm the full routes work.